The remote's options have no working way to open the clipboard viewer. Its menu entry and the Command17 button on the remote do nothing. Users should be able to open the clipboard viewer from either one, the same way they open the WMP frame/time controller. The viewer should then behave like the other main windows: it gets the busy mouse pointer and is unloaded when the program exits.

In wireOptions, remote maps menu items to handlers, such as mnuWmpC to Command11_Click, and assigns Click lambdas to buttons like Command9, Command11 and Image6. Nothing is mapped for mnuClipV, and nothing is assigned to Command17's Click, so both are dead. The clipboard viewer is also missing from the list of main windows in SetMainWindowPointers, even though that function's comment already names it. Program has no accessor for it either.

I'll add a Command17_Click handler, modelled on Command11_Click. It wraps the call in guarded and shows prog.viewclip() with Form1 as owner. Form1 seems the right owner for a clipboard/playlist tool, whereas the controller uses Form2. Both the menu entry and the button will call this one handler, so their behaviour cannot drift apart. Program needs a viewclip() accessor built on form<>. SetMainWindowPointers should include prog.loaded<vlx::viewclip>(), and its comment should drop the clipboard viewer from the "join when they exist" list. EndProgram should call unloadIfLoaded for it. Tests should check that the menu item and the button both show the viewer, and that exiting unloads it when it is open.